Several benchmark programs each carry their own copy of the code that forks a child, runs a measured piece of work in it, passes a figure back through a pipe and reads the child's peak memory from wait4. The copies have drifted: each invents its own failure signal, and this hostile-feed benchmark reports a failed child only when the returned processor time happens to be negative. I want one shared way to run work in a child. Its result should say whether the child actually returned something, so these benchmarks report failures and peak memory the same way.

Today this file defines its own InChild. It takes a function returning a ChildOutcome, forks, writes the outcome struct through a pipe and reads it back in the parent. It then waits with wait4 and puts ru_maxrss into a peakKilobytes field on that same struct. There is no separate flag for "the child returned nothing". A short read sets cpu to -1, and HostileRow treats cpu < 0 as failure. That mixes two meanings. The measurement struct also holds a field the child never fills, and near-identical InChild helpers live in the filter benchmark and elsewhere.

I'll include the shared child_process header and call bench::InChild<ChildOutcome>. That gives a bench::ChildRun<ChildOutcome> with a returned flag, the child's result, and peakKilobytes taken by the parent. The peak figure comes from the process, not from the child, so it belongs on the run wrapper, not in ChildOutcome. I'm dropping peakKilobytes from the struct, and ChildOutcome keeps only what the child measures itself: cpu and grownKilobytes. I could keep a per-file helper and only fix the sentinel. But that leaves the copies to drift again, and a template over the result type lets the filter benchmark pass a plain double while this file passes its struct.

HostileRow now checks !run.returned for the FAILED line. It prints run.result.cpu and run.result.grownKilobytes alongside run.peakKilobytes. One behaviour shifts: a child that returns a struct whose cpu is still -1 is probably no longer reported as failed but printed as -1. Only a missing or short result counts as failure now. grownKilobytes still defaults to -1 when the VmHWM baseline is unavailable, and it prints as is. The ChildOutcome struct must stay trivially copyable, because it still crosses the pipe as raw bytes.

The other callers move to the shared helper at the same time: the filter benchmark's Row, and the process runner that now uses RunProgram. The filter benchmark's local InChild and Outcome struct go away, and the runner's Run loses its own fork-and-wait code. A test of the shared helper should pin down three things. A child that exits without writing gives returned false. A normal child hands back its value intact. And peakKilobytes is filled from wait4 either way.